Only the in-place cell editor keeps its native text widget in the control's font. Other standard controls backed by a native widget (edits, combos and the like) ignore their Font, both when first created and when it is changed later. Their text should follow the control's Font, the same way the in-place editor's does.

Right now TInplaceEdit handles fonts by itself. In CreateNativeWidget it calls setFont(ToQFont(*Font())) on the new widget, and it overrides CMFontChanged to push the font to the widget again, so that the edit text matches the painted cell. TControl::CMFontChanged only invalidates and calls DefaultHandler, and TWinControl::CreateWnd never sets a font on a native widget. So every other native-backed control shows Qt's default font. The font work belongs in the base: CreateWnd should set the font when it adopts a native widget, and CMFontChanged should forward the font whenever the control is a TWinControl that has a Widget and is not OwnPaint. OwnPaint controls draw their own text, so they are left as they are.

With the base doing this, the TInplaceEdit override and its setFont call repeat the same work, so I take out both, along with the declaration in the header. A test should create a native-backed edit, check that the widget's QFont matches Font() at creation, then change Font and check that the widget picks it up. It should also confirm that the in-place editor still follows the cell font.